Initializing a data folder (the batch init verb) can touch a k9.db that is not this program's books, such as another program's database, a damaged file, or something that is not a database at all. Init should fill only a new or empty database, leave anything foreign untouched, and tell the user to pick a different folder.

Today checkAndStampDataFolder opens the file through Database, asks whether a Head table exists and then reads its PassWord stamp. With a foreign file, opening it already risks writing to it, and Init has no read-only way to tell "empty, fill it" apart from "someone else's file". I want a classifier that inspects the file without changing it. Reading the table and column layout via readTableColumns gives three outcomes. If the file cannot be read at all, it counts as Other. If it has no tables, it is Empty. If its Head table has both PassWord (the ownership stamp's column) and 会計期首, it is Books. I key on columns rather than on the presence of Head alone, because another program could also have a Head table.

Init still needs changes elsewhere. It has to call this classifier before it opens anything, and refuse with notBooksMessage, which names the folder and k9.db and says nothing was written. Tests should cover each outcome: an empty file, a real books file, a foreign SQLite database with a Head table that lacks those columns, and a junk non-database file left byte-for-byte unchanged.